CAM_SCANPK and CAM_FASTPK carry on as if nothing went wrong when a laser pulse fails for any reason other than the client's abort. The images after it then show a recovery from an event that never happened. A stage wait that ends early is also ignored: the scan pulses at a place the stage never reached, and at the end it sends the stage back anyway. A camera that refuses the scan's readout set-up is only logged. Each of these should end or refuse the scan with a clear error reply, and pulse errors should name the laser by the client's own number.

Today the pulse helper `pulseAborted` returns true only when `LASER_iPulse` answers `LASER_PULSE_ABORTED`. Any other failure is logged by the pulse itself, and the scan goes on to take its images. The repetition loops for SCANPK without event points and for FASTPK are written inline, with an abort check between pulses. In `runEventList` the stage waits go through `PK_vWaitForPoint`, which returns nothing. A wait that ended early has already stopped the motors and named the reason in the reply, but the event still pulses at that point. It then moves on to the next point, and at the end of the cycle and of the scan it sends the stage back to the return position. `selectReadout` also returns nothing, so a camera that refused the readout kind still takes the scan's images in another mode.

A pulse needs three outcomes: done, aborted and failed. I'll return a small enum from one `pulse(a, shutterFlag)` and build a shared `pulseTrain` on it for the repetitions. The train keeps the abort check between pulses, so a laser that fails at once cannot repeat millions of times unheard. FASTPK and the non-event SCANPK path then share that loop. For a failure the reply should read "the pulse of laser %d failed". `readArgs` overwrites `pulseLaser` with `CAM_iLaserIndex`, so I'll keep the client's number in a new field before the conversion. If the failure came from an interrupted wait, `COM_iInterrupted` is set and the reply already carries that reason, so I'll set no second one.

For the stage, the point wait becomes `PK_iWaitForPoint` and returns whether it ended early. For group waits that means reading `TM_iMoveInterrupted`, because the group wait reports nothing itself. `runEventList` gets a `kStageStopped` end, separate from `kStageFailed`. A refused move keeps its existing `failedPoint` reporting. A stopped wait gets its own message, "the stage did not reach event point %d", unless the command was interrupted. For an action-2 point the shutter must still close after a wait that stopped. A failed close still takes precedence, and only then is the stop reported. I considered reusing `failedPoint` for both stage ends, but it means a point the stage refused to go to. A stop is a different fault, and once a wait has ended early the stage should get nothing more.

That rule runs through the whole scan. The initial `TM_iWaitAxisGroup` before any image is checked now, and an interrupted one leaves `setUp` false. The return move after each cycle's event is checked too, because the images only make sense from where the stage stood before the event. The final return is gated on `CAM_bStageMayReturn(stageStopped)`, which also refuses after any interrupted move of the command. Probably a move sent then would just be stopped at its first wait anyway, wherever the motor stood.

The readout refusal is simpler. `selectReadout` now returns bool and is `[[nodiscard]]`, so both scans refuse before the stream starts, with "camera %d did not take the scan's readout set-up". The camera is still recorded for restoring, so whatever part of the kind it took should go back. I still need to confirm that the `fail` path in SCANPK and the early return in FASTPK run `restoreReadouts`. SCANOAI and the Z-wait helper change alongside for the same reasons.

Tests should pin down these cases:
- With a laser that always fails, the reply names the client's laser number, no images follow the pulse, and the repetitions stop after the first pulse.
- An abort between repetitions ends the train as aborted, with no extra error.
- A point wait that ends early gets no pulse, the shutter closes, the stopped-point message appears unless interrupted, and no return move is made.
- An interrupted command produces no duplicate error.
- A readout refusal gives the error reply before the start marker in both SCANPK and FASTPK.